Today a simulated keyboard's state file can be used by only one process at a time. A second process that opens the same state file, for instance zarvelctl run from a script while the window sits in the tray, only gets the error "another process is using the simulated keyboard's state file …". A real keyboard lets several programs share one hidraw device, so the simulator should behave the same way. Every process on one state file should reach the same keyboard, memory, faults and notifications. When the process that holds the keyboard exits, another process should take the keyboard over instead of losing it.

At present the constructor tries to take `STATE_FILE.lock` with `DefaultLockWait()`. If the lock is busy, it records the "another process is using…" error and stops. Otherwise it reads the file: a missing file is created at once, an unreadable one is an error, and a file of the other variant is an error too. Every accessor (Area, SetArea, the fault setters, OpenInterface and the rest) works directly on `core_` under its mutex. The lock serves only to exclude other processes, because two processes each saving their own copy would overwrite each other. So exclusion is the only protection it gives.

I keep the lock as the arbiter. Whoever holds it holds the memory and also serves the keyboard on a socket next to the file. Any other object connects to that socket and forwards each request as one packet. A per-process cache of the memory would bring back the lost-update problem, and a network of peers is more than this needs. One owner plus forwarding matches how a real device behaves: each request is one exchange, carried out whole before another process's request. The loading code moves into a `Core::LoadStateFile` so it can run later as well as at construction. That matters because the connection that serves the keyboard can change over time.

`Attach` loops until a deadline. Each pass first tries the lock with a zero wait. If it wins, it sets `serving` and `plugged`, loads the file, and if the load succeeds it listens on the socket and starts a `SimulatedKeyboardServer`. If the load fails, the object still serves from memory and the error stays in `state_error`. If the lock is busy, it connects and sends a hello carrying the vendor and product id. A reply of 1 means this object is now a connected client. Any other reply means the file belongs to the other variant, which sets that error and leaves the object serving on its own. Between attempts it sleeps for 20 ms. In the constructor, failing to attach means the lock is held but nobody answers, so the object reports that and falls back to serving alone.

`Forward` returns false when this object serves, so the caller answers locally. Otherwise it sends the request and waits up to 10 s for the reply, and any failure closes the fd and gives an empty reply. When `control_fd` is already closed, it calls `Attach` with a 1000 ms deadline, which may take the lock over. Until then callers see an empty reply, which means unplugged. OpenInterface returns nullptr in that state, and a remote handle when connected. The destructor has to save first, then stop the server, then release the lock, so the next owner loads the saved memory. StateFileError asks the server only when there is no local error.

Edge cases: a folder where locks cannot be taken leaves nothing to share, so the object uses the file alone. If the socket cannot be opened, the owner still works, and other processes then see a lock that nobody answers on. The server calls back into a const object through `const_cast`, so that object must live until the server stops. Exchanges stay recorded only in the serving process, which the header now says. The header also gains `Serves()`, `Sharing` and the friend declaration for the server.

Tests should cover a real zarvelctl process changing a key on the window's keyboard and the window showing it within a second. They should check that the window's own keyboard reports `Serves()`, that the other-variant refusal reaches the second process, and that when the owner exits, a connected process takes over with the saved memory.